The lookup class that queries the SII taxpayer service mixes Spanish and English in its internal names. The busy flag, the queue of waiting lookups, the configured service address and several locals in the constructor and in the result parser use Spanish words, while the neighbouring members are in English. The public address setter and the busy query follow the same Spanish naming, so callers have to use them as well. This makes the class harder to read and search. I want these internal names in English, with no change at all to behaviour, configuration keys, messages or parsing.

Right now the constructor reads `taxpayer/address` from `CorvelConfig` into `m_direccion`. It also reads `taxpayer/timeout_seconds` into a local `segundos`, which becomes `m_timeoutMs` only when it is positive. `BuscarInformacionSII` checks `m_ocupado`. If a lookup is already running, it pushes the RUT and DV onto `m_pendientes`. Otherwise it calls `begin()`, which sets `m_ocupado` and builds the base URL from `m_direccion`. `finish()` clears the flag, and `next()` pops the front of `m_pendientes`. `LeerResultadoSII` gathers its results in locals called `razonSocial` and `activeCompany`, with the `</DIV>` index in a local called `fin`. The logic is fine. The trouble is that these names sit next to `m_timeoutMs`, `m_query`, `m_sent` and `m_activeCompany`, so the class reads as two vocabularies.

I'm making this a pure rename. `m_direccion` becomes `m_address`, `m_ocupado` becomes `m_busy`, and `m_pendientes` becomes `m_pending`. In the constructor, `segundos` becomes `seconds`. In the parser, `razonSocial` becomes `companyName` and `fin` becomes `closing`. In the header, `setDireccion` becomes `setAddress` and `ocupado()` becomes `busy()`, with the member declarations renamed to match. Every condition stays exactly as it is. That covers the `query == m_query && m_busy` guards in the script callbacks, the `!m_busy` early return in `documentComplete`, and the `m_busy || m_pending.empty()` check in `next()`.

I'm not renaming everything Spanish in the class. `BuscarInformacionSII`, `EnviarSolicitudSII`, `LeerResultadoSII`, `TextoDespuesDe`, `FTipoPagina`, `Titulo()` and `m_razonSocial` all stay. Most of them are public entry points, or they line up with names that scripts already bind, such as `vxBotSIIRazonSocial`. Renaming them would spread well beyond this class, so that should be a separate decision. Some strings are also data, not identifiers, and they must not change. These include the config keys, the Spanish error text about the missing address in corvel.ini, and the upper-case HTML markers like `NOMBRE O RAZ` and `CONTRIBUYENTE PRESENTA INICIO DE ACTIVIDADES:`.

I need to check a few edge cases in the parser. The new local `companyName` must not shadow anything. It is a plain local returned in the pair, and `readResult` still unpacks that pair into `m_razonSocial` and `m_activeCompany` through `std::tie`. `closing` is only the index of `</DIV>` used inside the `if`-initialiser, so its scope doesn't change. The `seconds > 0` guard keeps the 30000 ms default when the setting is missing or not positive.

The two public renames break callers. Anything that calls `setDireccion` or `ocupado()` still needs a look, probably tests and the form code that drives the bot. Those callers must move to the new names in the same change, or the build will fail. Other files in the project are getting the same treatment: grid layout `posiciones`/`totales`, table-definition `asignaciones`/`descripcion`, and a script-host test local. I'll keep those consistent, but they are independent of this class.

Since behaviour must not move, the existing tests are the main guard, and they should pass once they use the new names. A test should fix a few points. First, a second `BuscarInformacionSII` while `busy()` is true queues the lookup and does not restart it. Second, after `finish()`, `next()` runs the queued RUT and DV. Third, an empty address still fails with the same message. Fourth, `LeerResultadoSII` still returns the same company name and activity flag for a sample body, and an empty pair for the "NO HA SIDO POSIBLE" page.